Several test fixtures repeat the same setup boilerplate in init(). Each one creates a test install, writes settings that turn off start reporting, and launches the program with a fake media player while skipping the update check. This duplication is tedious and error-prone. The tests should share one common way to get a quiet install and a started program with a fake player.

Right now this fixture's init() does three things by hand. It makes a TestInstall, writes a "[General]" section with "Reportstarts=0", and builds a FakeMediaPlayer, keeping a raw pointer in player_ before it hands ownership to qv::startProgram with UpdateCheck::Skip. The same lines appear in other test fixtures. One variant also calls usePortal before writing settings. That same variant also discards the player pointer entirely. I want a shared helper header. quietInstall() returns the configured install, with an optional portal pointer. startWithFakePlayer() takes an optional out-pointer for the fake player.

The out-pointer has to be filled before startProgram takes ownership. That keeps player_ valid for the volumeRequests.clear() call that follows. The portal variant must keep its order: portal first, then settings. The fixtures that need the player should still get it, and the others can omit the argument. Each init() should keep behaving exactly as it does now. The existing tests passing unchanged is the real check.